The reliability tests tell the door where its DOOR32.SYS drop file is by giving an absolute path built from a directory placeholder. BBS software usually launches a door inside the node directory and passes only the drop file's name. So the tests never check that the door finds a drop file given by a relative name, and that is the way most real callers will start it. The reliability tests should pass the bare file name, as a BBS would, and still pass across every scenario, including eight nodes at once.

Right now every other reliability test (hang-ups, full disk and read-only directory, killed while writing, junk input) builds its argument as "-D{DIR}/DOOR32.SYS". The eight-node test uses "-D{DIR}/DOOR<n>.DOOR32.SYS" instead. The harness probably swaps in launch.Dir for {DIR} before it starts the process. That hands the door a full path, so its handling of a relative drop-file name is never tested, even though a relative name is what a real BBS passes.

I'll switch each case to the bare name, "-DDOOR32.SYS" or "-DDOOR<n>.DOOR32.SYS". This only works if the Door helper starts the child with launch.Dir as its working directory, and if the door opens the -D value relative to that directory. I still need to check both in the harness and in the door's argument handling. If either is missing, it has to be added, not hidden by keeping the placeholder. Keeping {DIR} would be less work, but it would go on testing a path no caller uses. Once no test needs the placeholder expansion, it may be dead code; whether anything else relies on it still needs a look.

Edge cases: in the read-only directory run (Unprivileged), the door only reads the drop file, so a relative open should behave the same there. In the eight-node run, each door must pick its own node file by name from the shared directory without clashing. The pipe and socket variants in the hang-up test both go through the same launch path, so each should resolve the name the same way. The tests should still show that every scenario reaches its expected state and that the directory contents, compared against `before`, change only as they do today.